When a key hides the error window after F5, the grid and selector are unlocked, but the keyboard focus does not reliably come back to the grid. The grid should have the focus, accept the next typed figure, and let Ctrl+Tab reach the selector.

Today both forms' Close2 do the same thing. They note whether the error window had the focus, hide it, and call Close only if the focus did not move off it. The idea is that hiding moves the focus away, and the window's focus-out then runs leaving. But while the window is shown, the grid next to it is probably disabled, so hiding cannot hand it the focus. Leaving then enables the grid too late, and the focus ends up somewhere else or stays on the hidden window.

I'd put one routine on ErrorWindow that both forms call. It hides the window, and if the focus moved off it, it stops there. Otherwise it emits left once, then moves the focus to the next child if the window still holds it. During that move a leaving_ guard stops focusOutEvent from leaving a second time.

A test should cover three cases: the next control enabled, the next control enabled only by leaving, and the window without the focus. In each, the window is hidden, left is emitted exactly once, and the other control has the focus.